The computed sunrise, sunset and Asr times come out slightly off. When the hour angle is converted to a time offset, it is shrunk by a sidereal-rate factor of about 0.99727. Sun-based prayer times are measured against the mean solar day, so this factor does not belong there. Over a six-hour hour angle it shifts the result by roughly a minute, and the error grows the farther the event is from noon. The hour angle (tau) should be used unscaled, so that event times agree with standard solar calculations.

Right now `FirstCosTau`, `FixedCosTau` and `AsrCosTau` each compute cosTau from the altitude target, the sample's declination and the latitude. When cosTau lies in [-1, 1], each stores `acos(cosTau) * kSiderealRate` as tau. The comment on the constant says the hour angle is scaled by 1/1.002738 "before it becomes hours". That is the ratio between the sidereal day and the solar day. It would apply if tau were measured against a star, but here tau is the Sun's hour angle, and the conversion to hours should be plain 24/2π. The extra factor pulls every event toward noon by about 0.27% of its hour angle, so long days suffer most.

The fix is to drop the multiplication in all three places and then delete the constant, since nothing else in this file uses it. I will still grep the project for `kSiderealRate` and for any other spot that pre-scales tau or compensates for the factor downstream, in case a caller relies on it. The first-sample cache in `FirstCosTau`, keyed on `firstCosH0_`, does not need to change, because it stores whatever tau it computed.

Out-of-range cosTau keeps its current handling: tau is left untouched and the caller checks the returned cosine, and the always-below message path behaves as before. A test should pin sunrise and sunset for a known location and date against a reference value that uses no sidereal correction. It should also cover a high-latitude summer date, where the hour angle is large and the old error was largest, and one Asr case so all three paths are checked.